Web views report failed loads to their delegates with a core network error. Delegate code and page scripts expect the platform's usual negative URL-loading codes, such as -999 for a cancelled load. Today there is no way to get a numeric code from the error, so callers cannot report failures in the form they expect.

Right now `NetworkError` only turns a `Code` into its string name through `name()` and `codeName()`. The web view code needs a number, because a load that another load replaces, or a load that stops, ends with -999. Failures that come from the app-side page loader probably need their matching codes too. I'll add a static `platformCode(Code)` next to `name()`, plus an instance version that forwards to it, and document the table in the header. I'm keeping it as a plain switch with no default case, so the compiler warns if someone adds a `Code` and forgets to map it. `unknown` breaks out of the switch and falls through to -1, so a code with no mapping gets a fixed value.

The values are cancelled -999, timedOut -1001, unsupportedURL -1002, cannotFindHost -1003, cannotConnectToHost -1004, networkConnectionLost -1005, httpTooManyRedirects -1007, badServerResponse -1011, secureConnectionFailed -1200. These are not contiguous, which is why I'm writing each one out instead of computing from an offset. A test should check each code's number, especially -999, and check that unknown gives -1.